Stepping through a folder of recordings, or sorting its listing, puts names in the wrong order when they are in another script or hold bytes that are not UTF-8. Comparing the text as it is, the escape byte puts such names before every letter. They should follow the code page's characters, in the order of what they say, with letters ignoring case.

Today CTVRDirList::Sort upper-cases each name and compares the keys with plain less-than and greater-than. A name whose characters fall outside Windows-1252 lives in the program's text as escapes of its system bytes, so the comparison sees the escape byte and not the character. Such names then land ahead of every letter, and MakeUpper does not touch them. I want a comparison in the platform text codec, next to SystemByteEscapeAt, that reads each character as a key. A code-page character keys as its signed byte, which keeps today's order where the upper half comes first. An escaped UTF-8 sequence that maps into the code page keys the same way. Any other well-formed character keys after all of those, by code point, upper-cased through a C.UTF-8 locale when folding. Malformed bytes come last of all.

Edge cases: a sequence cut off by a plain character, a proper prefix sorting first, and a locale that fails to open, where the code point is kept as it is. The sort's comparator switches to this function with folding on. A document test should step through euro, Ä, ASCII, a 0xFF byte, İ and Cyrillic names in the expected order.